Choosing an IQ pair only makes sense for a SigMF recording, which may hold several pairs. A header-less kind such as cf32 holds just one. The option parsing and its test should reflect this, so users aren't misled into picking a pair that cannot exist.

Today the RecordingKindsPairCentreAndRate cases pass "--iq-pair 2" together with a cf32 input and expect a pair field of 1. The selected pair appears to be stored zero-based. The SigMF case gives no pair and expects 0. That pins down a behaviour that is backwards: a raw cf32 file has one pair, so choosing pair 2 there has no meaning. A SigMF recording is exactly where several pairs can live. I am reworking the table so the cf32 case keeps only rate and centre, expecting pair 0 and 433920000. The SigMF case instead carries "--iq-pair 2" and expects 1.

I am not simply deleting the pair from the cf32 case. The option still needs coverage somewhere, and SigMF is the kind it belongs to. The parser probably needs a look, so that --iq-pair on a header-less kind is rejected or ignored consistently. Whichever it is, a separate case should pin that down. A short comment in the table explains why the pair moved.